The frame's work meter for script commands can only be charged from the interpreter layer. Primitives in lower layers, such as text expansion, file I/O, CSV parsing, image encoding and save reading, cannot charge the work they do. Scripts that drive heavy work through them therefore escape the per-frame bound. That work should be metered where it happens, but only when a script command caused it.

Right now Interp_ChargeWork owns the arithmetic. It clamps the current g_CommandWorkThisFrame at zero, adds the units capped at INT32_MAX, and saturates the sum at INT32_MAX / 2. The counter itself is declared in the shell's GameSystem header and defined next to g_System. That placement is the cause: a primitive living below the shell can't reach the counter without depending upward. I want the counter and its saturating add moved into a small platform-level module so any layer can charge it.

Interp_ChargeWork then just forwards to ScriptWork_Add. I keep the interpreter's own searches and copies counted unconditionally. Primitives use a separate charge that only counts inside a per-thread scope. That way a message window or a save written by the shell isn't billed to scripts.

The dispatcher has to open that scope around both fast commands and table commands. The KitMovie delta stays charged outside the scope through the unconditional path.

Tests should pin down three things. The saturation bound must hold as before. A charge from outside any command must leave the meter untouched. Work done by a primitive inside a command must show up in it.